The call list shows how many calls are on screen and their total talk time, but not what those calls cost. This is true even on databases that have tariff plans. Users who set up tariffs want the call list to price each call and to show the total cost of the calls shown. Outgoing calls that no tariff covers should be counted and flagged, so the sum is not mistaken for complete. On a database without tariffs the list should look exactly as it does today, with no cost display at all.

Today RunCallQuery in CallsTab clears PanelTotalString and PanelTotalTime, builds the CallFilter, and opens the query through the loader. finishLoad then fills the two panels from q.recordCount() and m_dm->RingsTalkTime(). The only per-row derived data on ibQueryRings is what the calc-fields hook computes. Nothing knows the tariffs, and no panel exists to show money. The data module is gaining a CallRating, CallCosts, which prices rows into RZone and RCost fields. It also gains LoadTariffs and HasTariffs, and CallFilter gains a withLine flag that adds R.RLine to the select. The tab has to drive that and show the result.

Before the query opens, I call m_dm->LoadTariffs() and set filter.withLine from m_dm->HasTariffs(). Plans can be tied to a line, so rating needs the line number. Reloading on every run keeps the book current if tariffs are edited between runs. It costs one small read per query, which seems fine. LoadTariffs lets database errors through to the caller. It sits inside the existing query path, so those errors probably surface the same way a failed open does, but I still need to check that it lies inside the guarded region.

For display I add a third panel, PanelTotalCost, after a spacing, with its own label, m_costLabel. Both start hidden. The panel gets the same treatment as the other two. Its old text is saved, it is cleared when a run starts, and it is restored in the branch that puts back the old result. That way a resort or reopen does not leave it blank while the other totals come back.

The new showTotalCost runs from finishLoad after the row count is set. It decides visibility from whether the RZone field exists and is visible. It does not call HasTariffs again. The field's visibility is what prepareFields sets after open, so the panel matches the columns actually on screen even if the tariffs change between load and finish. When the query is not rated, both the label and the panel are hidden and the function returns. Otherwise it asks CallCosts.totals(ibQueryRings) for the kopeck sum and the count of calls without a tariff. It formats the sum with tariff::kopecksText. If any calls lack a tariff, it appends " (без тарифа: N)" and sets a tooltip saying those outgoing calls are left out of the sum. With no such calls, the tooltip says the sum covers all shown calls.

Edge cases. On a database with no tariff tables, or with tables but no plans, the columns stay hidden and the panel never shows, so the screen looks as before. The totals must be computed after q.last(), so that every row is fetched and the sum covers the whole list, not just the first screen. That ordering already holds in finishLoad. I include data/Tariffs.h for kopecksText.

The test should fill a database with plans like the ones in the new test file: a default plan plus a line-specific plan, with rates changing on a date, free seconds, and a connection fee. It should run the call list, then compare PanelTotalCost's text with a sum the server computes from equivalent CASE expressions, including the no-tariff count. It should also check that the panel stays hidden on a database without tariffs.